Series and plot variables are picked by bare integer positions such as 1, 2 or 3. Callers and tests write those numbers straight out or keep their own local constants for them, for example a discharge or velocity index kept in one test file and bed-elevation and water-surface indices kept in the profile view. Nothing ties these numbers to the tables they index. If a row is reordered, every caller silently points at the wrong variable. I want each series and plot variable to have a named index that users can refer to. The tests should confirm that each name indexes the row of that name.

Today the series and plot variables exist only as rows in two tables, reached through SeriesVariableName, GetSeriesValue, PlotVariableName and GetPlotValue. The table sizes are the literals SeriesVariableCount = 26 and PlotVariableCount = 30. Every caller that wants a particular variable passes a raw integer. The series test checks FindSeriesVariable("Discharge") against 1, and the plot test checks FindPlotVariable("Discharge") against 2. A profile-view test keeps its own DischargeVariable = 2 and VelocityVariable = 3, and the profile view keeps BedElevationVariable = 0 and WaterSurfaceVariable = 1. The same variable therefore has two different integers depending on which table is asked. That is easy to mix up, and nothing catches a drift between a number and its row.

My plan is to put an enumeration next to each table. VQXSeriesVariableId runs from SeriesWaterSurfaceElevation = 0 to SeriesMs, and VQXPlotVariableId runs from PlotBedElevation = 0 to PlotFroudeNumber. Each has a None = -1 member for "no variable", which matches the existing behaviour of an empty label and a value of 0 for -1. The two counts become last-member + 1, so adding a row forces the enum to be updated too. I choose plain unscoped enums over enum class because the lookup and label functions take and return int. An unscoped enum converts implicitly, so existing call sites and FindSeriesVariable comparisons keep working without casts. I also considered a single shared enum, but the plot table has Bed Elevation in front and three plot-only rows (Atmospheric Zone Number, Check Variable, Froude Number), so the indices really do differ between the tables.

The twelve water-quality values from DO through Ms must stay contiguous and in the order of VQXTimeSeriesEntry::WQValues. I say so in the enum comments. Code probably indexes them as an offset from the first one, so the test should pin that ordering down indirectly, by checking each name.

In this test file, the bare 1 and 2 in the two FindXxxVariable("Discharge") checks become SeriesDischarge and PlotDischarge. I am also adding a new test that lists every shared variable with its series id, its plot id and its expected name. It checks that SeriesVariableName and VQXDisplayNode::PlotVariableName return that name for each id. A second list holds the four plot-only ids and their names. Both lists are checked against the counts: the shared list must have SeriesVariableCount entries, and shared plus plot-only must equal PlotVariableCount. That way a missing or extra enum member fails loudly instead of passing unnoticed. I include <utility> for std::pair, and the loop over the plot-only list uses a structured binding. The test also asserts that SeriesNone and PlotNone give a null name. The existing tests already treat -1 as "no variable", and this confirms the None members carry that meaning.

The name strings in the new test have to match the table text exactly, including "Depth of Flow (Dw)". That row reads differently from the enum identifier, and that difference is exactly what the check is there to hold.

Other places need to follow. The profile-view test drops its local constants in favour of PlotDischarge, PlotWaterVelocity and PlotNone. The profile view should use the plot ids instead of its own 0 and 1. Any remaining raw indices elsewhere still need a look, because they would compile fine while meaning something else.